The search records built for each guide come out of scraped screens, and they lose the structure of a repair page. Each cell column is read top to bottom, so a page's troubles, causes and remedies come out as separate runs instead of each trouble followed by its causes and each cause by its remedies. Entry numbers, titles and wrapped rows depend on screen layout. The search results need to show a matching trouble whole and in reading order. Records should follow the program's own page text. Building the side-page and picture records should also take far fewer simulated sessions.

Today add_section_records runs screens_shown to page through a section, then reads each snapshot. read_repair_page walks each of kRepairCells column by column. It treats a row that starts at the cell's first column as a new entry and an indented row as a continuation. The record therefore holds every trouble, then every cause, then every remedy. read_maintenance_page takes rows 1 to 4 as the title, the first maintenance region as the heading, and the rest as one long step. Any layout change, such as a wrap or an entry whose text starts with a blank, can split or merge entries. The cell ordering also throws away which cause belongs to which trouble. The find output wants to print a trouble with its causes and their remedies, grouping lines by where each Trouble line begins, and that grouping only works if the lines come in reading order.

The program already knows each page's text as parts. I can read that directly, with program::page_text(id, page) for the parts and program::section_title_text(id) for the title, instead of reconstructing it from pixels of text. read_page then adds one line per part, mapping PartKind onto Field. Heading and Step now come from the part kind rather than from region position. I prefix "number. " when a part carries a number, so the numbering a reader sees on screen survives. The tidy helper moves into the program as tidy_text so the program and this file collapse blanks the same way. line_offering uses it too. Page records no longer depend on how many snapshots came back: every page in section.pages gets one, numbered page + 1.

Side pages and pictures still need the screen, because their labels and rows are only drawn there. At the moment each place gets its own screens_shown call, typing 'C' (page - 1) times plus the place's keys. That is one whole simulated session per place. I can plan a single walk instead. From page 0, keys_between runs a breadth-first search over next_screen for letters 'A' to 'Z', staying inside the section, to find the fewest keys to the next place. The walk records how many keys have been typed at each call, and one screens_shown run yields every snapshot. A shortest path between consecutive places keeps the walk short. Staying inside the section avoids wandering through screens the guide does not own.

There are some edge cases. If no path exists to a place, keys_between returns nothing and I skip it. That place then gets no record at all, which I should check is acceptable or at least rare. If the host runs out of keys and shown is shorter than the typed count, I leave the labels or side lines unread rather than index past the end. The search compares Screen values, so Screen needs equality. The seen list is a linear vector, which is fine for a section's handful of screens.

screens_shown leaves the anonymous namespace. The find command and its tests probably want it, and read_page's reading order is now something the find command's trouble grouping relies on. Since the page reading no longer uses FrameKind, I need to check that no other code still depends on the scraped layout.

Tests should pin down several things. A repair page's lines should come out as title, then trouble, its causes, each followed by its remedies, with numbers kept. A maintenance page should give its heading and steps as separate lines. Every reachable side page and picture should get a record whose labels match what that screen shows. The walk's key counts should land exactly on each place's screen.